Two messages in the graphical installer read badly. When the installation page cannot find its billboard folder, the log line gives an empty "page :" prefix, because that built-in page calls no dialog. When the user cancels during an installation, the quit question joins its second sentence ("Parts already installed stay.") straight onto the first with no space between them. Both should read cleanly, and the GUI install tests should check both.

In ZEControl::pageStep the location prefix is always built as "page " plus the page's "call" attribute plus ": ". The installation page is built in and has no call attribute, so the billboard warning comes out with "page : " in it. I'll leave the prefix empty when call is empty and keep returning page->step(), so the step the caller names stands on its own. In ZEScenario::closeQuestion, exit_installed_mb_text is appended straight onto the question during installation_module or uninstallation_module when mode is 0 or 2. The settings reader trims a value's leading blank, so a space in the text itself does not survive. I'll insert a single space only when both parts are non-empty and neither side already has whitespace at the join. That way texts that do bring their own blank don't end up with two, and an empty second text adds nothing.

In the tests, AMissingBillboardFolderIsTold should also assert that "page :" never appears in stderr. CancelDeclinedDuringTheFirstComponentInstallsBoth should set exit_installed_mb_text and expect "Quit the installer? Parts already installed stay." with exactly one blank between the sentences.